Several database test fixtures each carry their own copy of the code that simulates a left mouse click: a press and a release sent at a point on a widget. The copies drift and clutter the tests. One shared click helper, available to every fixture, is wanted.

This fixture defines a protected clic(destino, p). It builds a MouseButtonPress with the left button held, sends it with QApplication::sendEvent, then builds and sends a MouseButtonRelease with no buttons held, using destino->mapToGlobal(p) for the global position. Another fixture, for the unreadable amount case, repeats the same press and release inline inside its clicEn(fila). I will move this logic into the common base fixture as a static clic, next to the existing key helper. I will add the QMouseEvent include there and drop it here and in the other fixture.

The helper needs no fixture state, so static fits. Because it is protected in the base, the derived fixtures can call it unchanged, and clicEn here keeps working without edits. I need to check that no other fixture declares its own clic, which would hide the base one. The event sequence stays exactly the same, so the existing click tests should pass unchanged and act as the check.